When the high-score store cannot be saved, the player gets one blanket warning blaming the "rms" folder, even when the real cause is something else, such as "rms" being a plain file or one store file being unreadable. When stored high scores cannot be read, the game quietly falls back to the default table and says nothing. The player should get a warning that names the actual cause, and should be told when the saved high scores were replaced by defaults.

Right now readHighScoreStore opens the store and tries readHighScoreRecord. Any exception is swallowed and the store is closed with closeStore(store). If the record is missing or unreadable, the defaults stay in place and nothing is said. saveHighScores calls tellStoresUnsaved on failure, and that shows a single message at most once per run, always blaming the folder. The shared store helpers now take a GameStore with a store name and a description of its contents, so they can work out the real cause and show a separate message per cause. I give this file its own constant holding kHighScoreStore and u"high scores". I pass it to closeStore and use tellStoreUnsaved in place of the old global call.

On the read path, when complete is false, I call noteDefaultsUsed with the opened store before closing it, then tellStoresReset to report it. The settings and key-control readers follow the same pattern. Both the missing-record case and the exception case land in the false branch, so both get reported. Exactly what noteDefaultsUsed does with a null store needs a look, because openRecordStore may have failed. A test should check three things: an unreadable record gives a reset notice, a normal read gives none, and a failed save names "high scores" only when the store file is the cause.